Deleting a torrent that is still in the session, together with its data, hands the file deletion to the engine. The engine deletes whatever each file path reaches: it follows linked folders and uses renamed file paths, which can point outside the torrent's save folder. A stopped torrent's data is already deleted more carefully, with only the files its record names removed, and only inside its folder. Deleting data from a running torrent should follow the same rules. The page should still be told once the deletion is done, even when nothing was there to delete.

Today `delete_torrent` passes `lt::session_handle::delete_files` to `remove_torrent` when `delete_data` is set, so the engine picks which files go. For a stopped torrent we instead read the record, build its `TorrentData` and check it before calling `remove_torrent_data`. That check is moving to `may_remove_torrent_data`, and `data_removal.h` holds the helpers. I want both paths to use this one policy. So for a torrent in the session I read its metadata and save path while the handle still answers, since the metadata carries the renamed files. I queue that with the handle and its key, and remove the torrent with no flags. I can't delete files right away, because the engine may still be writing them. Its `torrent_removed_alert` is where I know it has stopped.

So the header needs a new `on_torrent_removed` handler, called on the tick thread, and a mutex-guarded list of pending deletions. I match each one by `lt::torrent_handle`, not by hash. If the torrent had already left and the same torrent is added again, a stale entry must never take the new copy's data. The entry's data is optional: with no metadata nothing is deleted, but the page still has to hear `kTorrentDeletedAlert`. The worker checks `running_`, does the deletion, then sends the event to the page. Something has to route the removed alert to this handler, and that needs a look. The page was probably told of deletions through the engine's own deleted alert before. I need to check that the page isn't told twice, or left untold now that the engine deletes nothing.

Tests should cover several cases. A renamed file whose path leaves the save folder is not deleted. Nothing is deleted under `folders_.home`'s protected paths. The page event fires for a torrent without metadata. Removing a torrent, re-adding it, and then getting the old removed alert deletes nothing.